When a run fails because its pictures cannot be written, for example because the output folder's disk is full, the failure sheet does not say why. It names the picture but leaves out the reason the command line gives, such as "No space left on device". Worse, at the end of that failed run the help panel can still open on its own, and it tells the user the catalog is ready. A failed run should say which picture failed and why, in the same words the command line uses, and should not then open help claiming success.

Today a PictureFailedError is built with what() set to just the picture path, and the cause is kept on the side. The failure sheet in showNextFailureSheet has a catch for std::exception that shows the escaped what(). So for a picture failure the user sees the path and nothing about the cause. In handleAllDone the help panel opens whenever the output is not an asset catalog, the panel is closed, and ShowInstructions is set. Nothing there looks at whether any folder failed, so a full disk still ends with help saying the catalog is ready.

For the message, I think the fix belongs in the error itself, not in the sheet. I'll build PictureFailedError's what() from the "error.description.picture.failed" localized text, with the picture and its cause's text. The cause text comes from a small helper that rethrows the exception_ptr and falls back to "Unknown error". That way any caller that shows only what() gives the reason, just as the command line does. I'll keep the raw text here and escape it only where it is displayed. With what() now complete, the sheet's separate std::exception branch no longer adds anything, so I'll drop it and leave the AddImageAlertError branch and the catch-all.

For the help panel I'll add a runFailed_ flag. It resets in glyphwrightDidStartCreating, is set in handleFolderResult whenever a result is not a success and the window is still there, and is checked in handleAllDone beside the intoCatalog test. The reset matters: a later good run must still be able to open help.

The test should make a real disk-full failure. I'll mount a tiny tmpfs as the output folder and skip cleanly if the mount is refused. The picture should be a noisy PNG, which no encoding makes small enough to fit. Then it checks that the sheet's informative text has both the picture path and "No space left on device", and that after draining the main loop the help panel is not visible with ShowInstructions on. I'll also close the leftover sheet in the previous test.